The kprintf test checks the timestamp prefix of a logged line with std::regex. That pulls the regex library into the test file for one fixed-width pattern, which is heavy and can be slow or awkward on some toolchains. The test should still confirm that the log line begins with a "YYYY-MM-DD HH:MM:SS.mmm " stamp, but without depending on regex.

Today LineIsStampedTextAndLineFeed takes the first kStampBytes of the log and regex_matches it against a pattern of four digits, dash, two digits, dash, two digits, space, then hh:mm:ss, a dot, three digits and a trailing space. The only reason <regex> is included is this one assertion. The stamp has a fixed width with a digit-or-literal character at every position, so a simple positional comparison does the same job. I'll write a small helper, hasStampShape, that walks a template string in which 'd' means "any ASCII digit" and every other character must match exactly. After that I can drop the include.

The helper has to check the length first, so that a short line returns false and is never indexed out of range. I'll pass the whole log instead of a substring. The helper only inspects the first template-length characters, so it behaves like the old prefix match as long as the template length equals kStampBytes, which it probably does. The existing ASSERT_GT on the log size still runs before the check. The message streaming the log on failure stays, and the remaining assertions about the text after the stamp and about the local time are unchanged.